When an injected copy failure hits the fake file operations, `CopyOneFile` returns false but leaves an empty target file behind. Windows does not do that. When a copy breaks off, for example on a full volume, an existing target keeps its old content and write time, and a target that did not exist is not created. The fake's error texts are also English, while the Windows adapter reports Russian ones. Deployment tests run over the fake, so they should see exactly what Windows would do, in both outcome and message.

The only test for injected transfer failure today sets up a source `fbclient.Dll`, calls `fail_copy_to` on the target path, and expects `CopyOneFile` to return false. It then expects the target's content to be the empty string. So the fake's idea of a broken copy is "a target file exists, with nothing in it." A deployment step tested against that would learn that a failed copy destroys the old DLL and leaves a zero-byte file. That is not what happens on Windows. A copy that cannot finish leaves the old file alone, and a file that never existed stays missing. The fake should follow that rule, because deployment tests rely on what is left on disk after a failure.

The cleaner alternative would be to keep the empty-file behaviour and document it as the fake's own convention. I don't want that. The point of these fakes is that steps tested over them behave the same over the Windows adapter. The same cases should also run against the adapter on a full volume under Wine, and I will say so in a comment above the test. The file system fake next to this one is already moving the same way. There, a replacement that runs out of room fails and keeps the old file, and a plain write keeps only the bytes that fit. The copy in the operations fake should match the replacement model: nothing half-done is visible.

The test needs to cover two edge cases: a target that already exists, and one that doesn't. I'll give the source the content "new engine" with write time 2'000'000, and an existing target `старый.Dll` the content "old engine" with write time 1'000'000. After a failed copy onto `старый.Dll`, the content must still be "old engine" and `write_time` must still be 1'000'000. That shows the source's newer time was not stamped onto it either. For `новый.Dll`, the content must be `std::nullopt` and the write time 0, meaning no file at all. Comparing `files.content` against an optional needs `<optional>` included in this test file. The non-ASCII names are deliberate, since the real targets live under Cyrillic paths. I'll put both cases in a table with `SCOPED_TRACE`, as the neighbouring test already does.

The message texts change too. Today a missing or locked source gives "Cannot open file \"…\". ", and a missing folder, read-only, hidden or system target gives "Cannot create file \"…\". ". The adapter under a Russian Windows produces "Не удалось открыть файл" and "Не удалось создать файл". The file system fake is taking on the same Russian wording, so the copy fake has to as well. The test keeps checking only the start of the message, up to the quoted path and the ". ". The system's own reason text after that stays free.

On the fake itself, I need to check how `fail_copy_to` is implemented. Wherever it currently writes an empty target, it should simply return false and touch nothing. I also need `add_file` to accept attributes and a write time, and `write_time` to report 0 for a missing file. I should confirm whether those signatures already exist before relying on them.

The test name should say what is now pinned down: a transfer that breaks off returns false and leaves the old target as it was. The old name promised an empty target. The other tests here, such as the folder-tree copy, should not need to change, but I'll run the whole suite to be sure the message change doesn't break any caller that matches on the English text.